The main window can run handlers for command and control ids, but it has no way to receive the private window messages that other parts of the program post to it. One example is the notice that a crop box is finished. Posted messages of this kind are currently dropped. The main window should answer its private messages the same table-driven way it answers commands, and it should report whether it had a handler for a given message. The window also needs to keep track of its open merge, page-collection and continuous-shooting dialogs, and of how many files have gone into the thumbnail strip.

Today COrbiskDlg dispatches by id only. OnCommand walks the static kCommands table through DispatchCommand, and eventFilter sends accelerator keys to their commands before the focused control sees them. Nothing in the window looks at posted private messages, so a platform::WindowMessageEvent that reaches it falls through to QDialog::event and nothing answers it. The fix I'd reach for first is a switch inside event(), but it would drift away from the command table. Instead I'll mirror that table. A MessageEntry row pairs a message number with a member that takes (wParam, lParam) and returns a qintptr, and DispatchMessage walks the table and fills `result` only on a match.

OnWindowMessage becomes the public entry point, so tests can call it directly and read both the bool and the result. Posted messages reach it through an event() override. That override checks for WindowMessageEvent::Type(), unpacks the message, calls OnWindowMessage and always returns true, because nobody is waiting for a posted message's result. Every other event still goes to QDialog::event. For now kMessages has only WM_CROP_BOX_DONE, and its handler OnCropBoxDone just returns 0.

The header also needs new members. m_pMergeDlg is a QPointer to CShowImageDlg, because that dialog deletes itself when it closes and the pointer has to go null rather than dangle. The page collection and the continuous-shooting dialog are owned through unique_ptr, so those classes must be complete wherever the destructor is instantiated, and the construction file includes their headers for that reason. I'm also adding m_strMergedPath and m_nStripCount, which counts strip files and is never reset. Tests should pin down three things: an unknown message returns false and leaves `result` untouched, WM_CROP_BOX_DONE returns true with a result of 0, and a posted event is consumed without reaching the base class.